The scanner and command-file tests carry one-use named locals, such as a path built only to be passed once, which pad the tests without adding meaning. I want these tests trimmed to read more directly, while still checking exactly the same behaviour and messages.

In the scanner's nested-files test I build a `missing` string from `file.path()` plus "_missing" only to hand its `c_str()` to `BeginFile` inside the `fault_line` lambda. I can build that path inline in the call. The temporary lives until the end of the full expression, which includes the whole `BeginFile` call. This is only sound if `BeginFile` does not keep the pointer after it returns. That probably holds for a file that cannot be opened, but I still need to check it. The expected fault text, "   1,  1: Scanner: cannot open input file", stays the same, and so do the later token and nesting checks.

I'm doing the same tidy-up in the command-file tests. The self-include case passes the result of `write` straight in, and the exit case uses `run`, which writes main.zem where it wrote exit.zem before. `quoted` shrinks to a single expression. The `run("")` check goes, since the `";\n;  ;"` case that follows already covers a file with no real statements. The tests should keep pinning the same exit codes, the same alerts, and the fact that after.txt never appears.